In the schema tree, rows are only as tall as the font's bare line height. The grid line drawn on each row's last pixel then covers underscores and descenders, so a name like t_001 reads wrong. Rows should leave a little room above and below the text, whatever font is used.

TSchemaTree is a QTreeView that sets uniform row heights, and it uses the default item delegate. With uniform heights the view probably takes one row's size hint for every row. That hint comes out at roughly the font line, and a grid line is drawn on each row's bottom pixel, so it sits exactly where an underscore sits. Hard-coding a pixel height, the way the server delegate once used 22, would break as soon as the face changes. The other views in this change are moving away from fixed sizes toward sizes based on font metrics.

So I'll give the tree a small QStyledItemDelegate subclass inside an anonymous namespace. Its sizeHint keeps the base width and raises the height to at least QFontMetrics(option.font).height() + 5. Because it takes the maximum, a style that already asks for taller rows still gets them. It only needs to be installed in the constructor with setItemDelegate. A test should check that the row height is at least the font height plus a margin, and that it holds for small and large fonts.